Reading the kernel's TCP connection table costs two full walks of the socket hash on every dump: one request for AF_INET and another for AF_INET6. On a busy host this doubles the kernel work for each refresh. The kernel still accepts the older inet_diag request form, which covers both families in a single walk. We want the dump to use one walk when the kernel allows it, while keeping only the IPv4 and IPv4-mapped sockets. Kernels that refuse the older request should fall back cleanly to the per-family dumps. The rows produced must be the same either way.

Today the codec builds only the newer request: BuildDump fills an inet_diag_req_v2, sends it as SOCK_DIAG_BY_FAMILY, and for AF_INET6 with onlyV4Mapped appends the bytecode filter that keeps IPv4-mapped addresses. ParseDump accepts only socket messages of type SOCK_DIAG_BY_FAMILY. The reader calls DumpFamily once for AF_INET and once for AF_INET6, so the kernel walks its TCP hash twice. The older TCPDIAG_GETSOCK request carries struct inet_diag_req with a family field. With AF_UNSPEC it asks for both families in one walk, and its answer messages come back typed TCPDIAG_GETSOCK.

I'll add a builder for that request, BuildSingleWalkDump(onlyV4Mapped, states, seq, out). The existing filter already fits. A host condition of family AF_INET with a 0-bit prefix matches every IPv4 socket, and an IPv6 socket only when it is v4-mapped. So the same bytecode that PutFilter writes for the AF_INET6 dump also serves the mixed dump, and I only need to fix the comment to say so. I won't write a second filter. The cookies stay INET_DIAG_NOCOOKIE, and ports stay zero, since a port would drop the listeners. The states mask is a parameter. Passing 0 gives a dump that walks nothing, which the reader can use to learn whether the kernel takes the request at all.

PutHeaderAndRequest currently takes a const inet_diag_req_v2& and sizes everything from it. The simplest generalization is a pointer and a byte count, so both request structs go through one routine. Its static_assert on the maximum request size then moves out to namespace scope, with one assert per request struct against kMaxRequestSize. The filter attribute size becomes a named constant so BuildDump and the new builder agree. The filter has to sit at NLMSG_LENGTH of the older, longer struct rather than of inet_diag_req_v2.

ParseDump must accept TCPDIAG_GETSOCK as well as SOCK_DIAG_BY_FAMILY for socket messages. Both answers carry inet_diag_msg, so the existing length check and row extraction apply unchanged. The existing filtering to IPv4 connections still drops native IPv6 sockets, in case the kernel filter is off. The header comment should say ParseDump reads either form.

The reader needs to decide between the two dump forms. I'll probe once with the zero-state single walk and the filter. If the answer is EINVAL, I retry without the filter to tell whether the filter or the request was refused. If the request itself is refused (EINVAL, ENOENT, EOPNOTSUPP), the reader falls back to per-family dumps and lets them rediscover the filter. Any other error is kept in lastError_ and the socket is closed. A constructor option forces the per-family mode, and the dump loop is generalized over a Request kind that covers both families, AF_INET only, or AF_INET6 only.

Tests should pin down several things. The new header should have type TCPDIAG_GETSOCK, flags NLM_F_REQUEST | NLM_F_DUMP, the given seq, and nlmsg_len equal to the returned size. The body should have AF_UNSPEC, the given states, zero ports and zero idiag_ext. The filter bytes should be byte-identical to those after the AF_INET6 request and start with INET_DIAG_REQ_BYTECODE. The bare, state-less form should be exactly NLMSG_LENGTH of the request. For parsing, a test should interleave TCPDIAG_GETSOCK messages of both families across datagrams. It should expect kMore and then kDone, keep the IPv4 and mapped sockets, and drop the native IPv6 loopback socket.